When the server streams a file, the response header and the tail of each write tend to leave as separate small TCP packets, which wastes segments and round trips. On POSIX systems the header should share the file's first segment and write tails should be coalesced. Platforms without a suitable socket option must keep working unchanged.

The POSIX platform file currently has only `listenerReusesAddress` and `interfaceAddresses`. Nothing there lets the streaming code tell the kernel to hold back partial segments. So the header goes out alone, and each write's short tail goes out as its own packet. I'm adding `holdPartialSegments(std::intptr_t, bool)` to this file. It sets `TCP_CORK` where it exists (Linux) and falls back to `TCP_NOPUSH` (BSD and macOS). Otherwise it is a no-op that casts its arguments to void. The intptr_t argument keeps the declaration in `platform/net.hpp` free of POSIX types, which probably lets other platforms provide their own version. Because every failure of `setsockopt` is ignored, corking is purely an optimisation.

The caller is the `segmentHold` wrapper in the server. It must release the hold whenever the sender waits for room, or a held tail sits idle, at the end of the file, and if the response is cut off. Its destructor covers the last case. A test should check that a full file streams intact with the hold on, and that the final bytes arrive promptly rather than waiting on the kernel's cork timeout.